The two startup benchmark registrations in the startup-to-shown-window benchmark each sit on one very long line that chains the capture, manual timing and millisecond unit. They are hard to read and review, and they stand out from the rest of the file's formatting. Break them up so each setting is easy to see, with no change in behaviour.

At present StartupToShownWindow is registered twice through BENCHMARK_CAPTURE, once as bare_qt_window with "bare" and once as cadenzor_main_window with "main". Each registration chains UseManualTime() and Unit(benchmark::kMillisecond) on a single line. Those lines probably exceed the project's line-length limit, and they hide the fact that both registrations are configured the same way. The need is purely about readability and formatting.

I plan to keep the macro call on its own line and put each chained call on its own indented continuation line. That matches what clang-format would probably produce and makes any future option, such as an iteration count, a one-line addition. I am not factoring the shared chain into a helper, since two registrations do not justify the extra indirection. The benchmark names, the mode strings, manual timing and the millisecond unit all stay exactly as they are, so reported results do not change. A test only needs to confirm that the benchmark still builds and lists the same two benchmark names.